Several condition tests own a BuildSector whose user data is owned by the toolkit callbacks, and they free it by calling nhsutil_DestroyBuildSector with the toolkit's user data at the end of the body. If an ASSERT fails or the test returns early, that call never runs. The sector and its user data then leak, and the LiveUserData count stays wrong for later tests. Cleanup should happen automatically on every path out of the test. The checks that user data reaches zero after destruction should stay where they are.

Right now UserDataOfDroppedAndCopiedVerticesAndPolygonsIsOwnedOnce and the memory-failure loop in ConditionMemoryTest hold OwnedSector() in a raw BuildSector* and destroy it by hand with nhsutil_DestroyBuildSector(s, &nhs_Toolkit().userData). In the first test an ASSERT_EQ on nhscond_ConditionGeometry sits between creation and destruction. If it fails, the test returns early and leaks the sector along with the user data the toolkit callbacks manage.

The fixture already has owned(), and DestroyOf<BuildSector> maps to destroyBuildSector. That one passes nullptr for user data, and the fixture notes that tests using callbacks destroy the sector themselves, so plain owned() would leave the user data alive. I'm adding a separate deleter to the import fixture, destroyWithToolkitData, which passes the toolkit's userData, and wrapping with ownedBy<destroyWithToolkitData>(...). I'm not changing the default specialisation, because most sectors carry no callback-owned data. Calls become s.get(), and member access through s-> stays the same. The LiveUserData == 0 check has to come after the sector is really gone. So instead of letting scope end, I call s.reset() explicitly before that expectation, and the ordering of the assertion is kept.

In the memory loop each iteration makes a fresh owner. Whole(s.get()) still runs before the reset, and the reset still runs before LiveUserData and the error check. The same wrapping applies in the polygon-merge test, which destroys its MakeMapped sector the same way. The tests should still pin down exactly what they did before: live user data counts, no shared data, a whole sector after failed conditioning, and zero live data once the owner releases the sector.